Analysing a WFDB record cuts the recording down to whole replay blocks of a tenth of a second plus one frame, so the final partial block is never analysed. The whole record, from the first sample to the last, should reach the analysis.

Today `deviceFrames` takes a `blockFrames` argument and trims `frameCount()` down to a multiple of it. The caller computes that block as `rate / 10 + 1` and then sizes the `TFastReplaySource` from the trimmed byte array. Up to one block minus a frame at the end of every record is silently thrown away. The trim was only there because the pipeline consumed the replay block by block and the wait loop needed the count it reached to divide evenly. The end-to-end test now records through `TStudyRecording::recordReplay` and passes the full `frameCount()`. That suggests recording no longer depends on whole blocks, so the analysis side can drop the trim too.

I remove the parameter and use `recording.frameCount()` directly. The `frames <= 0` guard and its "too short" error stay. That check now fires only for a truly empty record, not for one shorter than a single block. `frameCount` is still derived from the byte size, so it stays consistent. I still need to confirm that this path feeds the source through a recording routine that handles a trailing partial block. A test should check that a record whose length is not a block multiple is analysed to its last sample.